Several places in the project each run their own hand-made producer/consumer handoff between a background thread and the caller: the zip entry inflater that reads ahead, the spreadsheet reader that fills batches of rows, and the parallel sheet writer. Each one builds its own mutex, condition variables, deque, stop and done flags and captured exception. The copies drift apart and are hard to check for correct shutdown and error delivery. The wanted outcome is one shared, bounded, stoppable queue used by all of them, with their behaviour unchanged: the same limit on pieces read ahead, failures rethrown to the reader, and a clean stop when the reader goes away.

In the zip read-ahead, Ahead today has a worker that calls in.Next(), waits on hasRoom until there are fewer than MaxPieces (16) queued or stop is set, and pushes non-empty pieces. An empty piece marks done. Any exception is stored in error with done set. next() waits on hasPiece, pops the front piece, and once the queue is empty and done, rethrows the error or returns an empty QByteArray. The destructor sets stop, notifies hasRoom and joins. The Planilha reader and the parallel writer repeat the same pattern, so I'm moving it into a shared xl::BoundedQueue in platform/xl/BoundedQueue.h. Here I only use its construction with a capacity, Push returning false after Stop, Close, Fail, and Pop returning an optional.

Ahead becomes a BoundedQueue<QByteArray> of capacity 16. run() loops while in.Next() is non-empty and returns early if Push fails, which means we have been stopped. Otherwise it calls Close at the end, and Fail(std::current_exception()) on a throw. next() maps an empty optional to an empty QByteArray. For that to work, Pop has to keep handing out the queued pieces before it reports the end, and it has to rethrow a stored failure only once the queue is drained. That matches the old order. The destructor calls Stop and then joins. Stop must wake a producer that is blocked in Push, which replaces the old notify_all on hasRoom. The Planilha reader also needs Reuse and Recycle for batch recycling, so the queue has to carry a spare list as well.

Tests should pin down a few things. Every piece should arrive in order, followed by an empty result. A failure in the middle of the stream should surface only after the pieces before it. Destroying Ahead while the worker is blocked on a full queue must return, not hang. Where the queue checks a limit, I should confirm it uses less-than-capacity, as the old code did.